On the share set-up face, keyboard and screen-reader users get stuck. Pressing Tab never reaches the button that opens Cloudflare's token page, because focus keeps falling back into the token field. When a set-up fails, the orange message appears silently, so a screen reader never reads out why it failed. I want Tab to cycle through every control on the face, including the token-page button, while the token field still gets focus when the face opens. A new failure message should be announced as an alert when it shows, and still break cleanly in narrow layouts.

Right now ShareSetupView makes m_token its focus proxy. That is handy when the window focuses the face, because the field gets the caret. But when Tab walks the window's chain and reaches the face, the proxy redirects every arrival to the field. So the tab cycle can never land on m_openTokens, the button above the field. The failure line is a plain QLabel from ShareLook::label. render() sets its breakable text and toggles its visibility, and nothing tells assistive technology that anything changed.

For focus, I'll drop setFocusProxy and override focusInEvent instead. The override calls the base handler, then passes focus to m_token with the same reason. The face still hands its focus to the field when the window gives it focus, and tab order is left alone. I want to confirm that the focus chain does stop on the face itself, and that the override lands on the field, not on the button.

For the message, I'll use the shared AlertLabel, which the sign-out sheet is also adopting, styled with ShareLook::setFont and setTone. It takes alertText and can announce(). Because render() runs on every keystroke in the token field, announcing each time would repeat the alert over and over. So I compare the model's setupMessage() with the label's alertText() and act only on a real change: set the alert text, then reapply ShareLook::breakable to the label's text so long words still wrap. I announce only when the text changed and a message exists. Clearing the message hides the label without announcing. The header needs a forward declaration of AlertLabel, the focusInEvent override, and a messageLabel() accessor so tests can reach it.

A test should run at several font sizes. It types a token, checks that Tab cycles from the field, and checks that the tab stops include openTokensButton. It then presses Return with no account, waits for the message label to show, and expects its alertText to equal SharesModel::noAccountText. It also checks that the label exposes an accessible interface for the alert, and that the window opens centred and fits the screen.